While the ribbon's key tips are showing, the pager grabs the mouse. A click anywhere ends key-tip mode, but the click is then swallowed and never reaches the button, tab or window the user aimed at. The wanted behaviour is that a press ends key-tip mode and still lands where it was aimed, at every key-tip level.

Today ShowTabShortCutHints calls SetCapture on the pager, and ShowToolBarKeyTips captures the page, both gated by KeyTipsCaptureMouse. FMouseCaptured records that the pager holds capture so HideTabShortCutHints can release it. Because capture holds the pointer, the first press goes to the capturing window rather than its target, so the click only dismisses the tips. The clone level in ShowCloneKeyTips takes no capture at all, so the behaviour there is inconsistent with the other levels.

I want to drop capture entirely and watch presses with a thread mouse hook instead. It sees the press, ends key-tip mode, and lets the message carry on. One shared hook serves every pager whose tips are out. The header gets FWatchingPresses, SyncPressWatch, StopPressWatch and a friend TKeyTipPressWatch. SyncPressWatch is called after every show and after a hide that leaves the pager alive, and the destructor calls StopPressWatch so the hook never calls into a freed pager. IsPress should count button-downs, double-clicks and non-client left presses. Key tip windows may sit right under the pointer, so hit-testing for input should skip windows that answer HTTRANSPARENT. Tests should pin down that a click on a control while tips show both hides them and reaches that control, and that the hook is released when the tips hide and when the pager is destroyed.